The simulator refuses any gateway address outside 127.0.0.0/8. When it runs inside a private network namespace, that check gets in the way: there we want gateways on realistic addresses, for example in a private LAN range. The config reader should accept any plain dotted IPv4 address when the simulator is told it runs in such a namespace. Outside that mode it must keep refusing non-loopback addresses.

Today `ConfigReader::loopbackAddress` looks up the key and returns the fallback when the key is absent. Otherwise it requires `isLoopbackV4`, which accepts only a four-part dotted IPv4 address whose top octet is 127, and it fails with a message naming 127.0.0.0/8. I want a reader-wide switch, `m_anyAddress`, set through `setAnyAddress`. With it on, any dotted IPv4 address passes. A bad value still fails, and the message then says an IPv4 address was expected rather than mentioning loopback, because the loopback wording would mislead. I split out `isDottedV4` so both modes share the same refusal of shorthand like "127.1" and of hex parts. `isLoopbackV4` then becomes that check plus the 127 test. A reader flag is simpler than a second accessor, because every caller of `loopbackAddress` automatically honours the mode. The absent-key fallback stays as it is.

Other pieces have to follow. The `[simulator]` section needs a `network` key, which means updating the known-key list and the sample config. The code that reads `network` must call `setAnyAddress` before any gateway is parsed, and the gateway needs to learn it is not loopback-only. Tests should pin down three things. With the flag on, "10.0.0.5" is accepted. With it off, the same value is still refused. In both modes "127.1" and non-IPv4 text are rejected, and the flag-on message is the IPv4 one.